The figure-file reader and writer only take Qt strings and Qt paths. That ties the file format code to Qt. We want the format code usable without Qt. Every caller, including this tool's Write helper, needs to keep writing figure files and reporting the writer's error on stderr exactly as before.

In this file, Write builds the figure state, calls UpdateFigureCentre and then WriteFigureFile(path, s, error) with a QString path and a QString error. On failure it prints the error through toLocal8Bit. The figure-file API is moving off Qt types. It will take a file-access object, a std::u16string path and a std::u16string error, so this call no longer compiles as written. I keep Qt at the edge. I make a QtFiles value here for real disk access, pass path.toStdU16String(), and convert the error back with QString::fromStdU16String before toLocal8Bit so the stderr text is unchanged. That also means including qt_files.h.

I could change Write's signature to take std::u16string, but its callers probably still hold QStrings, so converting inside is the smaller step. The other callers (the sample writer, tests, benchmark, the sheet command) get the same treatment. A test should check that a written file reads back with ReadFigureFile through QtFiles. It should also check that a failed write still prints the reason.